The installer reads the fetched install.json piecemeal. Each place that needs the version, the expiry date or the other fields looks it up by tag name in the raw text: the trust verdict, the screen that shows the offer, and the release checker. So the same manifest is parsed several times, and the tag names, including the oddly spelled "Vison", sit in many places. I want the manifest read once into one description of the offer, used everywhere. Then the trust verdict, the installer and the release checker agree on what a manifest says, and behaviour stays as it is today.

Today CheckManifestTrust takes the manifest as a raw string_view. It returns NoSignature when the signature file is empty. It accepts the signature if any key from core::PemPublicKeys verifies it over those bytes. It then calls core::ManifestFreshness on the same text to get Expired or UnreadableDate, and finally pulls "Vison" out with core::ManifestValue and compares it with the installed version. FetchAndCheckManifestTrust passes the string through. The caller, FetchManifest, hands the same body back to FetchOffer, which re-reads it for display, and the release checker does its own lookups of "Vison", "Expires" and "VSTO". Each reader can drift from the others.

My plan is to read the body once in FetchManifest, after the shape check passes, into a core::Offer, and hand that Offer down. CheckManifestTrust verifies the signature over offer.text, rates the date with core::ExpiryFreshness(offer.expires, todayUtc), and compares offer.version with installedVersion. I considered keeping the string parameter and building an Offer inside the trust check. That would still leave FetchOffer reading the body a second time for display, which is the duplication I want gone. Passing the already-read Offer keeps a single reading.

The comment says the date is read only from verified bytes, and that has to stay true. offer.text must be exactly the fetched body, moved in unchanged, and offer.expires and offer.version must be derived from that same text. Otherwise the signature covers one thing and the verdict reads another. The version check keeps its guard: an empty installedVersion skips the comparison, as before. I drop the std::string conversion around installedVersion, so core::CompareVersions probably needs to accept a string_view now; that needs a look. The declarations in the header change to take const core::Offer&, with the default installedVersion kept. FetchManifest now clears fetched.offer instead of the body when nothing usable arrives.

Tests of CheckManifestTrust need to build an Offer from manifest text. They should pin these cases:
- a signature valid for offer.text gives Trusted;
- a bad signature gives WrongSignature;
- a passed "Expires" gives Expired;
- an unparseable date still maps the way it did;
- an older "Vison" than the installed version gives OlderThanInstalled, while an empty installed version does not.